Several things go wrong quietly in the main window. At start-up, only one leftover report journal is offered for recovery. Answering No sets it aside, so it is never offered again. A live report row written when the meter gave nothing new repeats the old readings as if they were fresh. A memory download that stops early, or gets no answer, just ends with no word. Its counter label also keeps the previous download's text. A settings file that cannot be written loses the chosen port without telling anyone. The operator should be told in each case.

RecoverJournal today asks the journal for a single leftover with rows through left(). It asks one question and then calls setAside() whatever the answer. So a No still moves the file to a dated name, and only a Yes that leaves a report open deletes that aside file. Any other journal left by an earlier crash or another copy is never seen. I want to loop over every offer from journal_->offers(), newest first, with one question each. A No simply leaves that journal where it is, so it comes back at the next start. The question also has to cover a damaged journal. Its header may not have been read, so the name falls back to msg::None when headerRead is false. Only one report can be open, so a second Yes first closes the recovered one through CloseReport, which asks its own question. RecoverReport then takes the whole offer instead of the contents. setJournal also gets the folder, probably so report operations can handle the other journals there. That part of reportOps still needs a look.

For live rows, timerPeriodTimer passes store.currentTexts() straight to AppendLiveRow. If the meter is slow or stops answering, each tick writes the slots' old texts again under a new time. Comparing texts cannot spot this, because a fresh reading can equal the old one. So the store now returns each slot's count of writes. The window remembers the live worker's JobsDone() and those counts at the last row. A reading counts as stale only when no job has ended since the last row and its slot has not been written since then. Only then does the row get "нет" for it. If a job did end, the row keeps what the slots hold, even a value from some of the job before. That matters for a slow meter whose job ends between ticks. The labels still show the slots as they are. Only the row is changed.

Downloads give no closing word today. MemoryBusy going false only stops the timer and re-enables the buttons. I want to count the "нет" values in each statistics row as it is appended, and at the finish tell what is missing. There are three cases. If the meter never answered the count request, one warning says so. If it answered with 0, there is nothing missing and no message, but the label now reads "Считано 0 из 0". If fewer rows than count+1 arrived, or values were missing, a message gives rows got, rows expected, missing values and values total. The total is PeriodsWritten × StatisticsPerReading × ReadingCount. Telling "no answer" apart from a real zero needs PeriodCountAnswered. The worker clears it at the start and sets it after the request. The click also resets it before MemoryBusy, so an early tick never reads the last download's flag. downloadMissing_ and the label are cleared at the click for the same reason.

SaveSettings ignores what writeProfileString returns. When the write fails, it now shows msg::cannotSaveSettings with the path. The file keeps its old content.

The order in timerMemTimer matters. I read finished before draining the rows, so every period the worker stored is appended before the end is told.

Tests should pin down these cases. The download that ends in a hang-up after the whole-period block gives CheckConnection and then downloadIncomplete(1, 11, 0, 54). A zero-period meter gives no dialog and "Считано 0 из 0". The label is empty right after a new click. A row after a suspended worker holds "нет" in columns 3 to 20 but still has its time. A read-only ini keeps its text and gives the message.